The location-scale fits (logistic, smallest- and largest-extreme-value, normal, and the log forms used inside the threshold profiles) take one entry per observation. Large data sets often hold many repeats of the same value, so every Newton step and every threshold point loops over the full sample. The fit should accept the distinct values together with how many times each occurs. It must give the same location, scale, log-likelihood and profile slope as the expanded sample, but do work in proportion to the number of distinct values. The other distribution fits in the row fitter should accept the same form.

Today `fitLocationScale` takes a flat `y` and uses `y.size()` as N in three places. The moments use it. The `n log b` term and its derivatives in `evaluate` use it. So does the closed-form normal log-likelihood. Each `evaluate` call walks every value and calls `standardLogDensity(f, …)`, passing the form as a runtime argument on every call. The row fitter passes `sorted` directly. The threshold profile builds `y_` and `w_` with one slot per observation. Every profile point and every halving trial therefore costs O(N) calls to the density.

The fix is to carry a count beside each value. I will add a `counts` span next to `y`. `moments` then returns n = Σ counts as well as the weighted mean and the N-divisor standard deviation. `evaluate` multiplies each term's log density, first and second derivative by its count. It uses n instead of the size for the `log b` terms. The count also goes into the weighted score, so the slope of the profile in τ stays Σ over observations. The header comment needs to say that each weighted term is times its count. The normal branch's weighted sum needs the same factor. I keep the counts as doubles because n is a double everywhere it is used.

While touching the inner loop I want the form settled outside it. Another option is to keep the runtime argument and hope the compiler hoists it. Instead I make `evaluate` a template on `StandardForm`, and a small `evaluateFor` switches once per evaluation. The normal case returns early before the Newton loop, so its branch in the dispatcher is only there for completeness. I also wrap the repeated argument list in a local lambda `at(a, b)`, which keeps the call sites short.

In the convergence test I move the explanation of `kNoiseStep` up to the constants, where the threshold is defined. I fold the `last` flag into the condition itself. `previousSize` is now assigned after the early exit rather than before it. That changes nothing, because the loop breaks on that path anyway. The comment still matters. With counts, the sums run over fewer terms, but they still round like sums over many values. The rule of accepting a step no smaller than half the previous one below 1e-10 keeps its purpose.

Callers have to change with it. The row fitter should pass the distinct values and counts. It should take N from their sum, so the Bessel factor, the exponential mean and the two-parameter exponential's gaps follow the counts. `ThresholdProfile` should keep its count array, weight `sumW`, `sumY`, `sumDelta` and `sumLog1pmx` by it, and pass it to `fitLocationScale` along with its warm start and weights. The zero-threshold, Box-Cox and threshold fits take the weighted sample too. Whatever else calls `fitLocationScale` probably needs a look, since the new parameter has no default.

For tests, the central property is equivalence. A sample with repeats, fitted through values and counts, should match the same sample expanded into one entry per observation with unit counts. That should hold for location, scale, log-likelihood, convergence and `weightedScore`, within rounding, for each standard form. All-unit counts should reproduce the old results. I would also pin the normal branch's closed form with non-unit counts. A three-parameter fit on data with heavy ties should agree with its expanded equivalent, since that exercises the profile's weighted sums and the warm start together.